Widget screenshots saved by the test helper end up in a "viewkit-screenshots" folder under whatever directory the tests happen to run from. That scatters PNGs wherever the runner is launched. They should go to a predictable place inside the test build tree instead.

Right now saveScreenshot builds its folder from std::filesystem::current_path(), so where the images land depends on the process's working directory. Under a test runner, an IDE or a manual run from the source tree, that directory differs. Files can end up polluting the source checkout, or be hard to find afterwards. I want the location fixed at build time, so I'll root it at a compile-time path, QUARVEL_TEST_OUTPUT_DIR, and keep the "viewkit-screenshots" subfolder and the "name.png" naming as they are. I'm not using an environment variable because that would still leave a runtime-dependent default.

The macro has to be defined by the build system for every test target that includes this helper, probably pointing at the binary dir, and it has to be a string literal. I need to check the CMake (or equivalent) test setup for that. create_directories still handles the case where the folder doesn't exist. A quick test should confirm that the returned path sits under that directory and that the file exists.